Several test sources are out of step with the project's formatting rules: some lines run past the line-length limit, access specifiers like `protected:` and `public:` are indented inconsistently between files, and aligned tables drift. Running the formatter over the tree therefore rewrites these files, which makes review diffs noisy and hides real edits among whitespace churn. Please bring the test sources in line with the formatting rules so a formatting pass leaves them untouched. Test behaviour, names and expected strings must stay exactly as they are.

The job-log tests in this file behave correctly, but a handful of their lines are much longer than the rest. Among them are the loop in `names_in`, the list of rejected names in `AcceptsOnlySafeNamesEndingInLog`, the `write_export_log` call with the Film log text, the two `EXPECT_EQ` checks on error messages in `FailuresNameTheStepThatFailed`, and the `others` set in the rotation test. The formatter would break each of these at a different point from where it sits now, so any formatting pass shows changes in a file nobody meant to edit.

The cause is that these lines are wider than the limit the formatter now enforces. The sibling test files have the same problem. The autosave rotation table and its error checks are too wide, the save protocol tests indent `protected:` and `public:` by one space where the formatter wants none, and the message tests have long `EXPECT_EQ` lines and a Japanese and Korean case table whose column alignment needs redoing. Probably the formatter configuration was tightened and these files were never reformatted after that.

I could rewrap the lines by hand, or exclude the test folder from formatting. Neither is a good fit. Hand wrapping tends to disagree with the tool in small ways, so the churn just comes back on the next run. Excluding tests would let them drift further apart from the sources they exercise. So I will run the formatter itself over these test files and accept its line breaks, such as putting the right-hand side of `const auto path =` on its own continuation line. That way the next run is a no-op.

The part that needs care is the literals. The tests rely on exact bytes: `\r\n` inside the expected log text, the `\xFF` in `"export_\xFF.log"`, `"a\\b.log"`, `"c:x.log"`, and the Japanese, Korean and other non-ASCII strings in the message table. The formatter must move whole tokens only and never split or re-escape a string literal. I will read the result to confirm every literal is character for character unchanged. I will also check that realigning the message table only shifts the spaces between entries. Concatenations such as `"Failed to write the log: " + std::make_error_code(...).message()` must keep their operands and order when they wrap, and the brace-initialised case lists must keep every element in the same position.

No production code changes and no new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass with the same expectations, including `KeepsThe50NewestJobLogsAndNothingElseIsTouched`, the autosave rotation table and the message ordering cases. A formatting dry-run over the test sources should then report no differences, and that is what shows the task is done.